Tag renames, tag deletes and tag edits across selected records are not stamped as one change of the archive. A rename or delete stamps the archive after the run. A tag edit on a selection stamps each record separately as it commits, and it reports a list of errors. If something goes wrong partway through a multi-record tag edit, some records end up changed and others do not. I want each tag operation to be one write run that carries the change stamp: either all of it lands, stamped together, or none of it does and one error is shown.

Today `afterTagRun` takes a `TagRuns::RunResult` with `ok`, `changed` and `error` fields. It shows the error if the run failed, rereads the tag list and refreshes the window. Only when the run succeeded does it call `m.SubDBChanged()` to stamp the archive. That stamp happens after the rename or delete has already committed, so the stamp and the data are two separate steps. `SubUpdateTag` is worse. It hands `TagRuns::setTags` a `stamp` lambda that calls `SubDBChanged()` per record and collects a `QStringList` of errors. A run can therefore leave a mix of written and unwritten records, each stamped on its own.

The cause is that the store layer never owned the stamp; the caller did. The store side is moving to `WriteRun`, which commits with a timestamp, and `TagRuns::renameTag` and `deleteTag` now return `Result<int>` and take a `QDateTime now`. So in this file I pass `QDateTime::currentDateTime()` in and drop the `SubDBChanged()` calls entirely. I could have kept the lambda and called it once at the end, but that would keep the stamp outside the transaction. Another copy of the program on the same file could then slip a change in between. Passing the time into the run lets the commit write data and stamp together.

`afterTagRun` now takes `const Result<int> &`. It shows `run.error().text` on failure and still always rereads tags, refreshes and rereads the item, because the window follows the archive either way. The early return when `run && run.value() == 0` stays, so nothing is refreshed when no record carried the tag. In `SubUpdateTag`, `setTags` returns `Result<void>`. The "changed elsewhere" question is only asked when the first run succeeded; a failed run was rolled back and has nothing to overwrite. The overwrite run replaces the result, and a single error message is shown if the final result failed.

The records menu code changes the same way. `runCheckedBatch` now takes `Result<void>` functions, and `showErrors` goes away, so both files treat batch results alike. The tag test fixture now writes a config row so `DBLastChange` exists to be stamped. Anything else still calling the old `RunResult` or stamp-lambda signatures of `TagRuns` needs a look.

Tests should pin down several things. After a rename, delete or `setTags`, `DBLastChange` in Config equals the `now` that was passed in. A run that changes no record returns 0 and leaves the stamp untouched, since `rewriteCarriers` returns 0 before committing when there are no changes. A failing write rolls back every record and the stamp. The change count still reaches every carrier in any case, trash included, and only those records are written.